When the chart is zoomed out on screen so far that a row is shorter than a pixel, the row grid still draws a horizontal line for every row. Many lines fall on the same device row, which wastes drawing time and gains nothing visually. On screen, each device row should get one line only. Printed output must still get every line.

Today CPageLayout::DrawRowLines walks every row in range. It skips rows at or above the body bottom and rows outside the clip band, then draws a line under each remaining row at RowToY(r, 1). When the mapping shrinks rows below a pixel, consecutive y values map to the same device y, and the grid redraws that pixel row again and again. My plan is to ask ScreenDetail::ShowsAll(dc) whether this DC needs every line; paper does. When it does not, I convert (x1, y) with LPtoDP and keep the last device y in an optional. If a row lands on the same device y, I skip it, so the first line drawn there stands for the rest. I use LPtoDP rather than computing a pixel height from the row size, because the DC's own mapping is what decides where lines land, including anisotropic and flipped extents.

Only consecutive drawn rows are compared, which works because y is monotonic in r. A test should set a mapping where a 50-unit row is a twentieth of its size. On the printer it should expect all 29 row lines; the 30th row is closed by the frame. On the screen it should check that every drawn y is one of the printer's, that no device row is hit twice, that every device row is still covered, and that fewer lines are drawn.